The HTTPS link probe should judge a site's certificate the way a browser does, and today I can't count on that. A certificate that names its host only in the common name, one from an issuer nobody trusts, one meant only for clients, and one with a weak key should each get the right row, and a host that demands a client certificate should be reported as a failed secure connection straight away, not after the time-out. A link written with a trailing dot, such as "https://chain.test./a", should match a certificate issued for the name without the dot. Users need to trust these rows.

The probe already has its own result codes for TLS failures, but nothing pins down how particular certificates are judged. I want one case on the host-name row: a certificate carrying its name only in the common name gets "Certificate Is for Another Host Name", as browsers ignore the CN. I want "Certificate Not Trusted" for the issuer that is no CA, for a certificate whose use is limited to clients, and for a weak key. The verification code probably handles most of this through OpenSSL defaults, but each case still needs a look rather than an assumption.

The client-certificate case is the one I expect to break today. When the server refuses us after the handshake, the alert arrives while we wait for the reply. In CSocketWnd::OnTlsReadable any nonzero Peek result goes to ReportReadable, so a negative result with a recorded TLS failure is treated as readable data instead of a failure. The row then probably ends as something other than a TLS failure, or only at the time-out. The fix is to check for peeked below zero with m_tls->Failure() set and call FailTls first, keeping the existing path for everything else. I prefer this to special-casing the alert elsewhere because FailTls already produces the TLS failure row.

The scripted test server has to be able to stage these hosts. It must serve a weak key without refusing it itself, so its context drops to security level 0; judging the key is the client's job. A TLS host also needs an option to ask for a client certificate and refuse a client without one, via SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. The option defaults to false so existing callers stay as they are. The test PKI presumably needs kinds for each bad certificate, and that needs checking.

The tests should run all five hosts with one job and with eight, since concurrency must not mix up rows. They should expect the exact rows in order, and set a 10-second time-out but require under 5000 ms, so a client-certificate refusal that waits for the time-out fails. A second test resolves "chain.test." and expects a 404 row, with the server seeing "chain.test" as its only server name. That pins down that the trailing dot is stripped both for SNI and for matching the certificate.